When a coach presses Enter on the matchday screen before the clock has ticked, the in-match screen opens and he can rearrange his side. If he swaps two starters there, the swap affects how his side plays, but the match report still lists the starting eleven and positions as they stood before the swap. The line-up the match kicks off with should be the one in place at the first tick, including any change made before it. Otherwise the report names starters who never started and puts players in the wrong spots.

Today `KickOffMatch` copies each side's `starters` and `pitchSlots` into `startingEleven` and `startingSlots` while it sets the match up, before the clock runs. That snapshot is what the report later treats as the kick-off line-up. The matchday screen can open the in-match screen (`TForm88`) on Enter while `MatchTick()` is still 0. Any drag on the pitch board at that point changes the live `TLineup`, but the snapshot was taken earlier and never sees it.

The cleanest fix is to move the snapshot into its own routine, `KeepKickOffLineups(m)`. `KickOffMatch` keeps calling it, so nothing changes for matches nobody touches. The same routine then runs again when the first tick is played. I could instead patch `startingEleven` from the in-match screen whenever it commits a change before kick-off. That spreads the rule across the screen code, and it misses any other way the line-up might change before the first tick. Taking the snapshot at the moment the match actually starts is simpler to reason about. Where exactly the first tick calls it, whether in the matchday screen's tick or in the match step, still needs a look, so that it fires once at tick 0 and never later.

Edge cases matter here. The routine has to reject an out-of-range match index, meaning below 1 or past the end of `Matches`. It must also skip a side whose `LineupAt` returns null, as the old inline code did. It copies both sides, since either one may belong to a human. It must not run after the first tick. Otherwise a substitution would rewrite who started, and the report would lose the distinction between starters and subs.

The test needs a matchday where the clock cannot advance by itself. I set `InstantPlay` to 0 and a long `TickIntervalHuman`, and disable `ralt1`, probably the timer that drives the clock. Before anything happens, I check that `startingEleven` for the human side matches the line-up's second starter. Next I press Enter to open the in-match screen, drag the shirt of place 2 onto place 3 with the board-drag helpers, and confirm the live line-up swapped. Escape closes the screen. I then check the tick is still 0 and call `MatchdayTick()` once.

After that tick the test should pin down three things. `startingEleven[side][1]` and `[2]` are the swapped players. `startingSlots[side][1]` equals the line-up's current `pitchSlots[1]`, so the positions follow the swap as well as the names. The test also needs the in-match screen, line-up access and hub-driving headers.